The tile codecs (PLIO, Rice, H-compress) pick the output byte width per pixel with hand-written switches and width checks inside their hot loops. We want each codec to choose the pixel width once per tile, so decoding stays fast and the width-to-type mapping lives in one shared place.

Each codec works in byte widths, not pixel types. Rice has `load_pixel` and `store_pixel<BP>` templated on an int width. PLIO's `PixelWriter` branches on a runtime `width` for every `put`. The H-compress `decode_as` runs a switch over 1, 2, 4 or default inside the store loop. The dispatch header already has `visit_bitpix` for FITS pixel types, but nothing maps a plain byte count to a host integer type. So I'm adding a sibling visitor next to it. It maps 1 to uint8, 2 to int16 and 4 to int32, and every other width falls through to int64.

The fall-through is deliberate. H-compress needs 8 bytes, and the callers already check which widths their format allows, so the visitor needs no error path. Rice and PLIO then template on T and use `store_be<T>`. The uint8 choice does not matter for PLIO's range check: the limit comes from the unsigned form of T, so with width 1 values up to 255 are accepted. Tests should round-trip each width per codec and check that a PLIO value one past the limit is still refused.